The Minergie information sheet stores the project's mean heating demand ("27") and the Minergie pass's mean ("MinQh") already rounded to one decimal. Those rounded figures then go into the exported results file, so the file does not hold the calculation's actual values. The sheet and the export should keep both means unrounded. The printed pages should still show one decimal.

SetMinergieSheetValues currently passes projectMeanQh and minergieMeanQh through RoundDigits(…, 1) before writing them into kbmInformationSheet. The comment there says this is "as the form prints them". The rounding belongs to presentation, though. The same table also feeds the results export, and that export should carry the figures of the calculation. The fix is to store the raw means and let each page round as it prints. SRE0 and Airchange are already stored unrounded, so this brings the two means in line with them. While I'm here, I'll add a note to FillMinergiePTable. It will say that field "7" (the AE-weighted MinergiePSpecificPower) is the figure the Minergie-P page judges against 10 W/m2. Fields "3" and "4" are only assumed air rates that no rule compares against.

The tests that expected RoundDigits(…, 1) need updating. They should first assert that the test values really differ from their rounded forms, so that the test can tell the two apart. Then they should expect exact equality with the raw means. The batch test should also read the exported XML and check that the InformationSheet row contains each pass's mean written at 15 significant digits. In the PDF proof test, the calc type 2 page prints qh with one decimal. The round-trip equality between the printed text and the sheet value no longer holds there, so that check should probably be skipped for calc type 2.